The settings crash test only checks that a killed save never leaves a mixed INI file. It prints how many stray files are left beside the INI file but never fails on them. So a save path that leaks temporary files or copies on every kill would still pass. The test should also fail when killed saves let such leftovers pile up, since they grow without bound in real use.

Today main prints the per-set counts, then calls StrayFiles(folder.path()) inline inside the printf that also reports finished_early. The pass condition is only counts[2] == 0, so the stray count is information and nothing more. Each trial tries to kill settings_saver at a random moment, though some savers finish before the kill arrives. A kill can always leave debris from the save it interrupted. What must not happen is debris from earlier kills surviving the saves that came after. So the bound has to allow whatever one interrupted save can leave and nothing beyond that. My reading is that this is its copy of the file plus one temporary file from a key write, which makes two. I put that in a named constant beside INI_NAME, with a comment saying why it is two, so the limit explains itself.

I take the stray count once into a local and use it both in the message and in the pass check. That way the printed number is the one that decided the result, and the folder is not scanned twice. The message also reports the allowed maximum, so a failure reads plainly. The header comment gains the new claim. The limit of two is an assumption about how the saver writes. I still need to check what StrayFiles counts, so that the INI file itself is not included.